Undoing a user's typing does not always restore the cell exactly. Undo writes back each cell's text as if it were typed again, so the value can come back as something else. A text "123", "1/2/2026", "TRUE" or "=B3" returns as a number, date, truth value or formula. A day-0 date or a number with more digits than its text shows loses its value. Empty text becomes an empty cell, and a formula in a cell formatted as text comes back as plain text. Undo should put every cell back exactly as it was, including what its formulas refer to.

Today `RecordSheetPart` records what a change replaces as formula texts. For each area it clips to the used range. If the clipped block is no larger than `kMostUndoBlockPositions`, it stores `RangeOf(*held).Formula()` as one entry. Otherwise it walks the cells and stores each cell's `Formula()` separately. The only exceptions are `KeptCellsIn(area)`, such as data tables and formulas the model does not compute. Those are put back whole, and their places in the text blocks are blanked. Everything else goes back through `PutBackPart` as text, so it is parsed again as if typed.

That re-parsing causes the bug. A constant's text is not the constant. A text that reads as a number, date, boolean or formula changes type. A date at day 0 has a text that reads as no date. 0.1+0.2 or a time to the millisecond has more digits than its text. Empty text has an empty formula text, so it reads as an empty cell. A formula whose cell has number format "@" would be taken as literal text when entered again. The fix is to keep the real cell, meaning its value, formula pointer and format, for exactly these cases. The other formulas still go through their texts, so the existing restore path for them stays as it is.

I'll add a predicate, `as_held`. It is true for a non-formula cell with a non-empty value. It is also true for a formula that is not `KeepsValue()` when the cell's format has number format "@". Cells that match go into a new `SheetPart::as_held` list of (row, column, Cell), and their positions in the area's block are blanked. I'll share the blanking as a `leave_out` helper that captures the index of the current area's block. Kept cells will use it too, instead of scanning every entry in `before`. When there is no single block, `leave_out` does nothing. In that per-cell path I only emit a text entry for formulas that are neither held as-is nor `KeepsValue()`. Constants now travel in `as_held`, and value-keeping formulas are probably covered by the kept cells. Unless the block is the whole area, the area's empty-value entry still clears the whole area first.

Putting cells back needs a new step, `PutBackAsHeld`, run after `PutBackKeptCells` inside `PutBackPart`. It calls `NotifyCellsChanging(areas)`, then writes each cell. It obtains the cell with its position's line format, because Undo restores formats in its own step and the typed date may have given the cell a format. It sets the formula and value, calls `NoteHeldFormula`, and then `NotifyCells(areas)`. A held formula may refer to another book, so I call `LinkBooksNamed` first, which needs the external_links header. The static declaration and the new `as_held` field go in the class header, with a comment on `before` that its texts are now partial.

Because held formulas bypass text, moving references no longer reaches them. `FollowInUndo` adjusts the texts in `before`. It must also adjust each held formula with `Formula::Adjust` against the sheet's context at that cell, replacing the formula only when it changed. Otherwise an undone entry after a row insert would point at stale cells. Edge cases: a cell with no value and no formula is not held, and the area clear handles it. Empty text must not count as `IsEmpty()` for this to hold, which I should confirm.

The test should cover each case by filling C3 and snapshotting the book. The cases are: texts reading as number, date, boolean and formula; day 0 with a date format; a date-time to the millisecond; a number in a date format; 0.1+0.2; an error; empty text via `RestoreEmptyText`; a formula; a formula in "@"; and nothing. Each case is typed over once with "Rent" and once with "2026-02-03", then undone and recalculated. The test expects no differences from the snapshot.